When an update request fails, the launcher shows the skin's "cannot connect to the server" tip, whatever the cause. So an error status, a rejected certificate, an address that is not http or https, an oversized answer, an undecodable encoding or a checksum mismatch all look like a network outage. Users and admins need to see the real cause.

Right now the transfer layer reduces the result to a status, a succeeded flag and an error text. The update flow only gets those, and ShowFailure always puts the connection-failed tip in front of the masked address. The cause is lost where libcurl's result code is flattened, and in AppendToBody, which cuts off over-long bodies and says so only in the log. I want one small shared category next to RequestKind, since that header is already included by the flow. It needs values for no answer, an error status, a certificate problem, a bad scheme, too large, bad encoding, a checksum mismatch, and other. I also want a short log text for each value. I prefer this to parsing errorText or passing raw CURLcode values upward, because the flow should not depend on libcurl.

Other code has to change with it. The response carries a failure field. A mapping from CURLcode plus status fills that field, and AppendToBody sets kTooLarge before it returns 0. The response handler and OnRequestComplete pass the field on, with a default of kNone. ShowFailure picks its wording from the field.

A few edge cases matter. kNone together with a failure means an answer came back but could not be read. kOther still falls back to the skin tip. The oversize case must survive when curl then reports a write error, and it is probably worth checking that the mapping does not overwrite it.

Tests should map each curl code to its category, check that a 200 with CURLE_OK gives kNone, and check that other statuses give kHttpStatus.